Three places that write output files (the GIF animation writer, the table renderer and the sequence-file reservation) each repeat the same sequence: check that an existing file could be replaced by the current user, then reserve it. Callers should get this check-then-reserve behaviour from one place, with the refusal still reported before any work is done.

Today writeGifAnimation and renderTable both call whyNotReplaceable, and only when that gives no error do they call reserveFile. reserveSequenceFile has its own early return for the refusal and a second report for reserveFile failing. Both reports use the same "cannot be written:" text with the error message. Because the pairing is copied, a new writer could easily forget the replaceability check. I'll add an inline helper beside reserveFile in the reserved-file header. It sets the error from whyNotReplaceable and returns nullptr if that is set; otherwise it returns reserveFile(path, size, error). For that, the header has to include AtomicFile.h, and the three callers can drop their own include of it.

Putting the check inside reserveFile itself is an option, but then every caller would get it. A separate name keeps the choice explicit. The refusal still comes before reserveFile, so nothing is reserved when replacement is refused. Since both sequence-file reports have the same text, merging them keeps the console output as it is. A test should pin down that an existing file the user cannot replace yields a null reservation, the refusal error, and no change to that file.